After a write times out, repeating that identical request takes the late answer to the first one as its own. Its own answer then arrives afterwards and can be taken as the reply to the next request. That next request gets a wrong reply, and the line stays out of step.

Today Transact hands the previous request to m_rx.SetRequests only when m_bLastTimedOut is set, meaning the last exchange ended without a whole reply. So the receiver drops a late answer to a request that timed out. The gap appears when a timed-out request is followed by an identical one. The late answer fits the new request, so that request completes, m_bLastTimedOut is cleared, and nobody expects the second answer. The request after it then receives that stray frame as its own reply.

The fix is to always pass the previous request (m_txBuf, m_nTxLen) as the stale one and remove the flag. The receiver already keeps an answer that also fits the current request, so an identical repeat still succeeds. This probably means the header comment for SetRequests needs to say that the earlier request is always passed, not only after a time-out. For the test, I time out a WriteRegister, repeat it successfully, then read the registers back. The read must return the written values, not the echo.